While the login dialog is up, a slow database server makes the wait notice talk about a save and about kept typing, which makes no sense there. At the login the notice should speak only of waiting for the server, like a read.

Today `currentServerWaitKind` only asks whether the last round trip was a save (`db::lastRoundTripSaved`) and whether typing is kept (`db::typingKept`). If the login happens to wait on a round trip marked as a save, the notice reads as a `TypedSave` or `Save` text. The login keeps nothing of a save, so that text is wrong there. Wrapping the login's calls in `NothingTypedKept` would not fix it, because that still gives `Save`. So I check the context directly: when `QApplication::activeModalWidget()` is a `Tfrmpsw`, the kind is `Read`, whatever the round trip was. This adds an include of the login header, and I update the header comment to say so.

A test should show three cases: a save outside any run gives `TypedSave`, a save under `NothingTypedKept` gives `Save`, and the same save with an application-modal login showing gives `Read`. It needs a stub `LoginHost`. In the register-save test I also shorten the printed label to "with the server silent".